The backup source, its tests, the folder walker and the command-line tests do not share one formatting style. Some structs open their brace on the same line and others on the next. Braced initialisers have inner spaces in some places and none in others. Long conditions and calls run past the usual line width or wrap in different ways. Includes are not in sorted order. This makes reviews noisier and makes running the formatter on a file produce unrelated churn. The aim is for all of these files to follow the project's chosen formatting consistently, with no change in behaviour.

In the backup code, `MatchesMask` keeps its case-insensitive `same` lambda on one over-long line. `TManifest`, its nested `TStamp`, and the local `TListed` in `CopyMatching` put the opening brace on the same line as `struct`. The filter that skips non-matching, unreadable, hidden or system files is one long condition. The push of `{name, attr}` has no inner brace spacing. The same patterns show up in the other files: `TJob`, `TFrame` and `TIdentityHash` in the walker, `TCase` and the `fs::permissions` calls in the backup tests, and `TResult`, `TStarted` and the `std::system` call in the command-line tests. There is no bug here. The code simply does not match a single style, probably the one the project's formatter configuration describes.

I reformat mechanically and change no semantics. Structs get their brace on the next line. Braced initialisers get inner spaces. A long condition breaks before `||` or `&&` with a continuation indent. An over-long initialiser breaks before `=`. Include blocks are sorted, which moves "TempDir.h" ahead of the "platform/..." headers and puts `<cmath>` and `<sys/wait.h>` in alphabetical order. Reordering includes could matter if a header relied on an earlier one, but these are self-contained standard or project headers, so it should be harmless. I do this by hand only where the formatter would, rather than restyling whole files. A hand-rolled rewrite would diverge again on the next formatter run.

I have to be careful that wrapping the `CopyMatching` condition keeps the same grouping: the `||` chain with the masked attribute test as its last operand. I also need the lambda body to be unchanged. No new test is needed. The existing backup, walker and command-line tests should pass untouched, and a formatter check over these files should report nothing left to change.